One client that sends a long burst of SCPI lines, or a single line packed with many calls, currently holds up the whole program. Its work runs to the end on the GUI thread before anything else gets a turn, so other clients' queries and the UI wait behind it. For a burst of screen dumps, that wait can be long. Each client's work should be shared out fairly, so a second client's query is answered while most of the flood is still pending. The flooding client must still get every answer, in order. A client that leaves while its lines wait must be forgotten cleanly.

Today a socket's readyRead and bytesWritten signals call CScpiClient::Pump directly. New connections and resumed lines reach Pump through QTimer::singleShot(0, …). Pump loops until input runs out. It stops early only when the answers waiting to be written pass kOutputHighWater, or when the session waits on an operation. The session's wait predicate looks only at m_dropped and the output high-water mark. So a client that writes sixty HCOP:SDUM:DATA? lines, or chains them with semicolons, can run all of them in one go inside one event-loop callback. Every dump in that run sits ahead of any other client or UI event.

I want the server to hand out turns. Clients that have work get queued on the server in m_ready, held as QPointers, because a client can be deleted while it sits in the queue. A single-shot zero-interval m_turn timer runs runTurn, and each turn gives every queued client one slice. The socket signals, acceptClients, DataArrived and checkOperations all go through Schedule(client) instead of calling Pump or posting their own single shots. Pump becomes RunSlice, and it carries a deadline of kSliceTime (5 ms). I measure the slice in time, not in a number of calls, because calls differ a lot in cost. A call that has already begun finishes before the slice ends. The session's wait predicate gains sliceUsed(). That lets a line with many calls pause between calls through the same IsWaiting/Resume mechanism it already uses for output back-pressure. When a slice runs out, the client reports that it has more work and gets scheduled again. Back-pressure keeps priority over the slice: when the output is full the stall timer starts, as before.

There are edge cases. When Resume returns false, the wait may come from output or the slice rather than an operation, so only a true operation wait should call OperationWaits. A client dropped while it is queued must simply be skipped. The "leaves during pending work" test gets a case for lines waiting their turn. To pin that down, the session counts lines run to completion with a m_linesRun counter, exposed as LinesRun().

The new test runs both shapes: sixty separate lines, and one line with sixty calls. A second client's *IDN? must be answered first. By then, with separate lines, LinesRun is still below half. With one line, the session is still waiting. Then every answer must arrive with the right number of PNG signatures, either one per line or sixty in one answer. Afterwards the flooding client must still answer *IDN?.